Every map entity's constructor repeats the same three steps: set the touch radius, set the kind, and register with the current level. Pedestrians also keep their own copy of the one-pixel step logic and a trivial wrapper around the panicked heading. This duplication makes it easy for a new entity to forget registration or get out of sync. The aim is to make registration and kind setup happen in one place. Pedestrian movement should reuse the shared helpers, and gameplay must not change.

Right now the Pedestrian constructor assigns reach = 15 and kind = traits.kind in its body, then calls registerInCurrentLevel(). Animal, DeadCar, the trees, Shop, Afro, Chest, NosBoost and Possie all do the same with their own radius. I want a protected BaseEntity constructor that takes the kind and touch radius and registers at once. Each subclass then just passes its values up in the initializer list. Pedestrian would pass kindTraits.kind and 15. Registration then happens before the derived members like traits and images are built. That seems fine, because registration only appends a pointer to the level's list, and the assert in registerInCurrentLevel still guards against building outside a level.

Pedestrian::step duplicates the directionStep offset arithmetic that the animal code keeps in an anonymous-namespace stepToward. I'll move stepToward into the shared entity code and declare it in the header, so both call it. fleeingHeading only forwards to panickedHeading, so update() can call panickedHeading directly. A test should check two things. Each kind should end up in the current level's entity list with the same reach and kind as before. One step in each direction 1..8 should move a pedestrian by exactly directionStep and set its direction.